Writing an Int16 GeoTIFF goes straight to the final path. A failure or crash can leave a partial file that looks finished, and an existing file is destroyed before its replacement is complete. Output should appear only when fully written. Separately, the geoid correction must report an unopenable input as "can not find image file: <path> \n".

Today write_int16_geotiff hands the final path to GDALCreate. That truncates any existing file at once. On a caught error it closes the dataset and calls std::remove on the path, so the previous good file is lost too. A crash skips that cleanup and leaves a cut-short GeoTIFF under the real name. I want the dataset created under a temporary name and renamed over the path only after set_geo_wgs84, the band write and close_handle all succeed. The project's PendingFiles helper fits: add(path) gives the temporary name and commit() does the rename. I expect it probably removes the temporary file when commit is never reached, which is worth confirming, and that lets the catch block drop its own std::remove. Error texts should still name the real path, not the temporary one. A rename failure must surface as a ProcError, and the header comment needs updating to say all this.

For the geoid correction's wording, DemRaster::open only knows OpenMessage::Dem and Image. I am adding a Missing value that throws "can not find image file: %s \n", and the geoid caller still needs a look to pass it. Tests should check that an existing file survives a failed write, that no temporary file remains, and each of the three message texts.